The machine's public interface still carries older, window-era names. The accumulators are Akkus of type TAkkus, the carry is FCarry, and the switch word is FSwitches. Stepping and stopping go through btStepClick, btStepOverClick and btStopClick, which were kept only as shims until callers moved to Step, StepOver and RequestStop. Tests and the fuzzer still use these names, so the shims cannot go. The wanted outcome: the register fields have plain names (AC, Carry, Switches, TAccumulators), the shims are gone, and every caller, including these instruction tests, uses the current names with unchanged behaviour.

The instruction tests in this file drive the machine through the older surface. They assign M.Akkus and M.FCarry, call M.btStepClick() to execute one word, and then check M.Akkus, M.FCarry and M.PC. The evaluation test compares M.Akkus against a TAkkus literal. In the machine header, btStepClick, btStepOverClick and btStopClick are one-line forwarders to Step, StepOver and RequestStop, with a comment saying they are kept for the windows until those call the proper names. So the tests go through an indirection that exists only for compatibility.

I want to drop those forwarders and rename the register members to AC, Carry and Switches, with the array type called TAccumulators. Once the header loses the forwarders and the old field names, every use breaks at compile time. That is what I want, because nothing stale can survive unnoticed. I could keep the old names as aliases or reference members beside the new ones. That would only extend the two-name period the header comment already complains about, and a reference member would also change copy semantics on the machine.

In this file the work is mechanical. Akkus becomes AC, FCarry becomes Carry, btStepClick() becomes Step(), and TAkkus becomes TAccumulators in the brace comparison. Step returns the stop reason just as btStepClick did, so EXPECT_EQ(M.Step(), srHalt) in HaltStaysOnItsWord keeps its meaning. The expected values stay as they are: the doubling case with 0100001, the PC wrap from 077777 to 1 with a skip and to 0 without, the MUL/DIV table, and the DIA to absent device 1 clearing AC0. Only the spelling of the access changes, so any behavioural difference would point at a mistake in the rename rather than a real change.

Other callers need the same treatment. The step-over tests use btStepOverClick, the pumping tests' pump callbacks call btStopClick, and a registers-changed callback reads Akkus. The fuzzer uses TAkkus, FSwitches and DeleteAllBreakpoints; the last should become ClearBreakpoints, which the header already declares. The trace comparison in the fuzzer checks newest.ACs against the accumulators, so it must read m.AC. The header also loses the public FRun field, while Running() still returns FRun, which probably becomes a private member; anything that wrote FRun directly needs a look. The window code is the reason the shims existed and probably still calls them, so it has to move to the new names in the same step, or the build breaks.

One edge case is aggregate assignment. M.AC = {0111, c.S, c.D, 0333} depends on AC still being a std::array-like type under the new name. It also depends on operator== working for EXPECT_EQ against a TAccumulators literal, so the new type should be the same array type under a new name and not a wrapper. Carry stays a TWord, so comparisons against 0 and 1 and assignment from the table's Carry field keep working.

For verification, the existing tables already pin what matters: each arithmetic case checks the destination, carry, skip and the untouched ACs; MUL/DIV checks both ACs and AC2 unchanged; evaluation-only checks that nothing moves. If all of them pass with unchanged expected values after the rename, the new names reach the same state as the old ones. The fuzzer's trace check keeps AC and Carry consistent with the trace records.